OzzPlayer's move constructor and move assignment are written by hand and copy every clock member one by one. Whenever someone adds a member to the player, they must remember to add it to that list, or a moved player silently loses that state. I want moves to carry all player state automatically. Move assignment must still leave the moved-from player with a usable sampling context.

Today the move constructor takes `other._context` and calls `copyClockFrom`. The move assignment swaps the two `_context` pointers and then calls `copyClockFrom` as well. That helper lists `_playCount`, `_state`, `_lastState`, the time fields, `_reverse`, `_dirty`, `_duration`, `_ratio`, `_speed`, `_speedFactor`, `_timeOffset` and `_hasLooped` by hand. This list is what goes stale. The only reason the operations are custom at all is the sampling context: assignment swaps it instead of moving it, so the player moved from keeps a context it can sample with. I could leave the operations as they are and just add a warning comment, but that still depends on people reading it. The better fix is to put the swap behaviour into the context member itself. I wrap the `unique_ptr` in a small private struct whose move constructor is defaulted and whose move assignment swaps. Then both OzzPlayer move operations can be `= default` and the helper goes away.

`SamplingContext` is incomplete in the header. So the wrapper's constructor and destructor are defined out of line, and the header needs `<utility>` for `std::swap`. `samplingContext()` now dereferences `.pointer`. As before, a move-constructed-from player holds a null context. The wrapper's moves are marked noexcept, so the defaulted noexcept moves probably still hold. A test should check three things. Move construction copies the clock state. Move assignment copies the clock state and leaves the source with a valid, different context. OzzPlayer is nothrow move constructible and nothrow move assignable.